The main window gives no sign of mail that the relay has kept for retry. In network mode an operator cannot see how many messages wait in the spool or how old the oldest is. They also cannot see how many have moved to failed, why the last try failed, when the next try is due, or whether the server is currently unreachable. In post-office mode they cannot see how many messages were set aside. The window should show this at a glance, stay current as the queue changes, and offer a way to open a detailed view of the queue.

Today Form1 builds the frames for mode, transport, credentials and the log, and its heartbeat timer only runs HeartBeatTimer_Timer. Nothing in the window reads the retry queue or the spool. The queue already keeps its state in memory, though: RetryQueue tracks kept entries with their sighting times, the due order, serverFailed_ and the spool's failed count. So I give the queue a Snapshot() that returns one State struct, and the window renders that struct. The window should not reach into those internals itself. I add a QueueFrame group to the middle column under the credentials frame, holding five label and read-only box pairs plus a button that opens the queue dialog. The window grows from 600 to 680 high to make room.

The display has three cases. In post-office mode there is no retry queue, so I hide every row except the first. I relabel it with the set-aside caption and show the poller's SetAsideCount, or "?" while the count is still negative. In network mode without a spool I show the no-spool text and dashes. The awkward case is a spool that exists while this relay's queue is not working it, because another relay owns it. Then I can only read the folder's own counts. SpoolView opens a separate Spool on the shared directory and reopens it once the copy is older than maxAgeMs, since ids are read only when a spool is opened. ShowQueueState passes 10000. If a reopen fails, I keep the old view instead of dropping to nothing. In this foreign case the server row shows a dash, because the away flag belongs to the queue that makes the tries.

Keeping the boxes current is where the obvious approach goes wrong. Refreshing on every retryEnded and countersChanged would repaint once per delivery under load. So those two signals only start a 100 ms single-shot timer when it is not already running, and many changes share one update. The heartbeat also calls ShowQueueState every second, so ages and waits keep counting down with no events at all. Settings changes refresh at once, since a mode switch changes which rows are visible. For post-office mode, the poller recounts at the end of each round, when the login becomes valid, and when the post-office mode is chosen. Its setAsideCounted signal refreshes the group directly. Each setText is guarded so an unchanged box is left alone. That keeps the cursor and selection steady, and I reset the reason box's cursor to 0 so the start of a long reason stays visible. The reason goes through EscapeControls for display, and the full text goes into the tooltip.

Captions come from a new message block, 260 to 290. I append the queue captions to the existing table in applyCaptions instead of writing a second loop. QueueKeptLabel is left out of that table because ShowQueueState sets it for each mode.

Two queue details matter once the window can drive actions. A retry still queued on the worker when the relay stops should count as not tried and return to the due set, and should not be moved to failed for age. Requeue should refuse an id whose retry is in flight, because that retry may be moving the message to failed/ at that moment. The dialog pointer is a QPointer deleted in the destructor, like form2_.

Tests should check the new controls by objectName and type. They should check that post-office mode hides the rows and shows the set-aside count or "?", and that no spool shows the no-spool text. A burst of retryEnded should lead to one coalesced refresh, and the server box background should turn red while the server is away.